Several game-day screens need to show the name, full or last, of a player listed in a game record, given the side and the listed entry. Today the only code that turns an entry into a name is buried inside the player-of-the-game text, so every other screen would have to repeat it. I want that lookup available on its own. It should give an empty name when the entry is out of range or no longer maps to a player in the league, so callers can print it without extra checks.

Right now Format_Player_Of_The_Game does everything itself. It finds the best entry, maps it to a team and slot with Find_Game_Entry_Player, picks Get_Player_Last_Name or Get_Player_Full_Name, formats the stat line, and joins them as "name: line". If there is no entry, or the mapping fails, it returns early and leaves the buffer empty. The mapping and the choice of name are exactly what the box score panels and other texts need for any entry, not only the best one.

I'll split the lookup into two small functions, one for the full name and one for the last name. Each clears its output first and fills it only when Find_Game_Entry_Player succeeds, so a bad entry just gives "". Two functions read more clearly than one with a boolean. Format_Player_Of_The_Game then starts the name and line as empty strings, fills them only when Find_Player_Of_The_Game returns an entry of zero or more, and always prints "%s: %s".

That changes two outcomes. With no scoring entry the buffer now holds ": " instead of "". With an entry whose player is gone, the line is printed after an empty name instead of nothing at all. Callers of the player-of-the-game text probably need a look to check they handle this.

Tests should pin the lookups: a listed entry gives the same full and last name as the direct player calls. An unknown player id, an empty slot, -1 and GAME_LISTED_PLAYERS should all give "" for both functions.